Drawing a drawing into an interactive view goes through the same pixel arithmetic as the fixed-size preview, and it does more work per shape than it needs to. Every filled polygon in a view is copied and clipped even when it lies well inside the window, and each clip allocates a fresh working buffer. A view's pixels do not have to match the preview's pixel for pixel. They should be computed directly and simply, as long as the points stay within the integer range, and polygons that need no clipping should skip it. This matters because views redraw often while the user pans and zooms.

Today both `StrokeWorldPoints` and `FillWorldPoints` turn world coordinates into pixels with `WorldToPixel`. That function rounds halves away from zero and flips y through a subtraction done with `view.height` and the rounded value cast to `std::uint32_t`. That is the preview's arithmetic, and the preview needs those results exactly. A view (`surface.atViewResolution`) has no such need. For a view I want a plain double computation instead: scale the offset from `minX`/`minY`, round it with `std::lround`, which also rounds halves away from zero, and subtract from `view.height` for y. I'll add it as `ViewPixel` next to `WorldToPixel`. Its header comment will state the condition it relies on: points inside the window or near it, so the rounded values fit in int32.

That condition decides where it may be used. In the stroke path every segment has already passed `ClipToView`, and segments it rejects are skipped before any pixel is taken. So the endpoints I convert are probably the clipped ones, inside the window. I'll choose between the two conversions through a small lambda, `pixelOf`, so the run and flush logic stays unchanged. In the fill path a view's polygon is clipped to the window widened by a 4-pixel margin (`4 / v.scale` in world units). After that clip, the vertices lie within a few pixels of the window and `ViewPixel` is within range.

The fill path also does wasted work. It always calls `ClipPolygon`, which copies the polygon into `out` and builds a local `in` vector on every call. Most polygons in an ordinary view are fully inside the widened window. So I first test every vertex against the margin bounds, inclusively, with `std::all_of`. Only when some vertex falls outside do I clip and swap the result into `world`. Otherwise `world` is used as it is. An early return when fewer than 3 vertices remain applies only after a clip. The initial size check before it still covers the unclipped case.

For the allocation I'll have `ClipPolygon` take the working vector from the caller instead of making its own. The surface gets a second buffer, `scratchPoints`, beside `clippedPoints`, and it is passed in. The scratch must be distinct from both the input and `out`, because `out` is first assigned from the polygon and the two are then swapped edge by edge. `world`, `clippedPoints` and `scratchPoints` are three separate buffers, so that holds. Every other caller of `ClipPolygon` needs updating to the new signature, and I still have to search for them. The header comment should say what the extra parameter is for.

I'm not changing the non-view branch: it keeps calling `WorldToPixel` on every vertex, with no clipping, as it does now. I'm also keeping the pixel buffer's lifecycle the same: cleared before filling, cleared after `FillPixelPoints`.

Tests should pin several things. Preview output must stay identical. For a view, a polygon entirely inside the widened window must fill the same as one put through the clip, and a polygon reaching far outside must still fill only the part inside. Clipping with a reused scratch buffer, called repeatedly, must give the same vertices as a fresh one. `ViewPixel` needs its own checks: minY maps to row `height`, and an exact half rounds away from zero. A view zoomed in far, with a vertex way off-window, must not overflow.